The imaging library can read WebP files but cannot write them, so anyone converting images has to go through another format or an outside tool. I want a way to save a loaded image as WebP, called as DIBtoWEBP, with a quality of 1 to 100 and a choice between lossy and lossless output. Lossless output must keep every pixel exactly, including the colour under fully transparent pixels. Failures such as an oversized image or the encoder giving up should come back as readable error text, not as a bare failure code.

Today this codec file only reads WebP. It has `decodeFirstFrame` and the `looksLikeWebp` sniffer, and only the decode and demux headers are included. The export layer already has a `writeOutput` helper that takes an encode callback writing through a `ByteSink` and commits to the final file only when that callback succeeds. PNG already plugs into it. The missing piece here is an `encodeWebp` with the same shape: take a `Dib`, the quality, the lossless flag and the sink, and fill an error string on failure.

libwebp has one-call helpers that return a malloc'd buffer. I'm using the `WebPConfig`/`WebPPicture` route instead, for three reasons. First, the simple lossless helper doesn't let me set `config.exact`. Without it, libwebp is free to change the RGB hidden under alpha-0 pixels, and that isn't lossless in the sense the task asks for. Second, setting `picture.writer` lets me stream straight into the sink through `custom_ptr` rather than holding a second whole-file buffer. Third, a failed encode leaves `picture.error_code` set, which I can turn into text. I map the out-of-memory codes, the bad-dimension code, the partition overflows and the file-too-big code to short phrases, and anything else falls back to "encoder failed". For lossless I also set `use_argb`, which is the representation the lossless coder works in.

On edge cases: WebP can't hold a side larger than `kMaxWebpSidePixels`, so I check that up front and report both the limit and the actual size. That is clearer than the generic bad-dimension code. A 32-bit DIB goes in through the BGRA import and a 24-bit one through the BGR import, each with the DIB's own stride. Palette and other depths go through `flattenToBgr`, which I probably share with the AVIF encoder. After a successful import the picture owns memory, so a `unique_ptr` whose deleter calls `WebPPictureFree` releases it on every exit path. The struct itself stays on the stack, which is fine because that call only frees the buffers inside it. If `WebPConfigInit` or `WebPPictureInit` fails, that points to a header and library version mismatch, and I report exactly that. The writer callback always returns 1. Write failures are handled when the output file is committed, not inside the encoder.

Outside this file, `DIBtoWEBP` validates quality as 1..100 and the lossless flag as 0 or 1 before calling in, so the encoder trusts its inputs. The header declaring `encodeWebp` needs the matching prototype.

For tests, a lossless round trip of an image with alpha, decoded with an outside tool when one is installed, should match pixel for pixel, and that includes the colours under transparent pixels. Lossy output should reach a reasonable PSNR, with alpha compared after compositing onto white. Palette and 24-bit sources should encode correctly. An image over the side limit should fail with the size message.